The server answers a statement list (request 29) and a transaction over datasets (request 31) with error 6, "Request <n> is not supported by this server". Clients therefore cannot write changes through it. Both requests should run their statements. On success the server should report rows affected, send back any rows read, and acknowledge. On failure it should report an error naming the statement that failed. These are data requests, so they must also obey the login requirement.

Today the dispatcher lists tkExecuteSql and tkTransaction in IsUnsupportedRequest, so both get the generic error 6. The session header's protocol comment says the same thing for tokens 29, 31, 36 and 45. I want 29 and 31 to go to a new ServerSession::ApplyChanges(token, id, fields, out). A separate SendApplied(id, result, out) will write the reply: 28 -75007 with rows affected, 35 with rows read back, then 4. On failure it writes 6 with the error. For token 31 with a partial success, it writes 6 with the failed rows. I'll forward-declare ApplyResult in the header so the header doesn't pull in the new ServerApply code. I'll update the protocol comment so 36 and 45 stay as the only ones still unsupported.

The statement splitting needs care. A line break inside a literal continues the statement, and blank lines are skipped. That logic belongs in ServerApply.cpp, not in the session. In Dispatch, both tokens must join the dataRequest set so requireLogin guards them. Tests should check that an unverified session gets "Login required" for both tokens, and that a logged-in insert returns two replies ending with the acknowledgement. They should also pin a failing UPDATE on a missing table, which must return 6 with the driver message followed by "Statement 1 of 1: …".